After installation, registry values that fail to write are only logged, and the run still counts as a success. The same is true of the small text files written into the install folder, such as user.ini or the channel files: if one of them cannot be written, nothing reports it. The result is a product with no uninstall entry or no channel that looks correctly installed. Such failures should fail the install and tell the user which value or file was affected and why. Once the registry store proves unusable, the install should not keep trying every remaining value.

Today writeRegistration collects the path of every value whose setValue fails into a QStringList and keeps going. If the store is broken, every later value into it is attempted too, and each attempt may wait for the store's lock again. Nothing records the reason for a failure, only the value path. The caller in the install thread logs each path and carries on. writeInstallFolderFile returns void. It opens the file through openRegularFileForWriting, returns silently if that fails, and ignores what file.write returns. A folder sitting at the file's name, or a short write, therefore goes unnoticed.

I'll change writeRegistration to return an optional RegistryFailure holding the first failing value's path and key.errorString(). The store lambda checks whether a failure is already recorded and skips the write if so, which makes the rest of the registration a series of cheap no-ops. I'm keeping the existing call order rather than adding early returns after each store, because the lambda guard is one place and the structure stays readable. writeInstallFolderFile becomes bool and hands the whole CR LF–converted UTF-8 buffer to platform::replaceFileContents with ForeignEntry::Replace. Opening and writing are then one operation that either fully succeeds or reports failure, and the link and pipe handling stays in the platform layer. That helper needs its own tests for planted links, pipes, devices, folders and short writes. The install thread has to fail the run on either kind of failure and emit errorInstlNotify and instlFailed. Past the last interruption check it should finish registration rather than stop halfway.

The tests should check several things. A healthy registration returns no failure. A blocked 64-bit store reports the src_channel path as the first failure, and the 32-bit view, which is a separate file, still gets its value. writeInstallFolderFile returns true for normal files and false with errno EISDIR when a folder takes the name, and the folder is left in place.